The polar alignment form's test suite does not cover two paths users rely on. The first is the Rambaut target-star flow: the user picks a star on the sky chart, returns, and the form should fill in the star's right ascension and declination, move to the next step, and still allow the earlier measure assistant. The second is the clock button, which should refresh the displayed time, and the help button, whose text should match the selected method (PolarFinder, King or Rambaut). Without tests, regressions in these user-facing texts and field values can go unnoticed.

The existing PolarForm tests cover alarms and other behaviour, but nothing pins down what happens when the Rambaut method (Method(2)) sends the user to the sky chart to choose a target star. As I understand it, kPolarTargetStar shows an instruction box. Confirming it with IDOK should switch to kSkyChartFormId. When the user comes back with kChartBack, the form should read the chart's selected object and format it into kPolarRaField, kPolarDecField and kPolarCorrectField. I want a test that drives this end to end. It sets both kPrefRaFormat and kPrefDecFormat to 1 and stores a star at 6.5h and −12.25° through SetChartState16. It then expects "06:30:00" and "-12:15:00" in the fields and checks that polarStep becomes 3. The exact instruction text is worth asserting too, because it is the first thing the user reads.

One edge case matters. After step 3 is reached, the user may still want to repeat the step 2 measurement. So the test also sends kPolarMeasure and only checks that the box contains "Put the star on the", which keeps it robust against small wording changes in the rest of that message.

For the clock and help, I fix the time through harness.setLocalTime at 23:45 so kPolarTimeField can be compared exactly with "23:45". The help text depends on the chosen method, so I cycle through the default method, then Method(1) and Method(2), dismissing each box but the last with IDOK. The PolarFinder and Rambaut texts are short enough to compare in full. For King, the text is probably long, so I compare only its first 30 characters to confirm the right branch is chosen. These are new tests only. If any of the assumed behaviour differs from the form code, which I still need to check, the tests will point to it rather than forcing changes elsewhere.